The where-used report tells the user which assemblies use an item and in what quantity, but it never says what unit those quantities are counted in. Without the item's unit of measure (ItemUom from ItemMaster), a quantity such as 2 cannot be told apart as two each, two feet or two kilograms. The unit should be read with the item and each assembly, and carried into the report.

Today WhereUsedRow holds the assembly, its level, quantity, whether it is circular, whether ItemMaster has a row for it, and its ItemDesc as an optional. Both ItemMaster queries, SelectItemDescription for a single ID and SelectItems for the whole table, fetch only ItemID and ItemDesc. I want ItemUom as the third column of both queries, and I want an optional unit on the row next to description that follows the same rule: it stays empty when the column is Null or when there is no ItemMaster row. Because the row struct uses the defaulted operator==, the new field is compared automatically.

In Database::whereUsed the code that fills a row from master also has to read column 2 and only set unit when that column is not SQLITE_NULL. That code is shared by the per-assembly lookup and the full-table read, so both queries need the same column order. The report gets a plain QString unit for the item being asked about. findItem probably has to return the unit too, and I still need to check that. A test should cover three cases: a present unit, a Null ItemUom that gives an empty unit, and a missing ItemMaster row that gives an empty unit. It should also run both query paths and confirm they agree.